When a negative score with six digits, such as -181050, is drawn in the score field, the number runs past the field's right edge and the last digit is cut off. A minus sign and six digits should fit fully inside the field. Negative numbers that already fit should look the same as today.

Today `LayOutScore` always puts the minus a full `fontSize` before the digits. Each digit cell is only `digitWidth` wide, which is `fontSize * 0.75` rounded. When the number is too long, the whole thing is shifted right until the minus sits at the left edge. That leaves the digits starting at `fontSize`, so a minus and six digits are wider than the field and the last digit spills out. From the test expectations, the digits start at 15 and should end at 77.

The fix is to narrow the minus gap to one digit cell, but only when the number would otherwise start left of the field. If I always used the narrow gap, every negative score that fits today would change how it looks. Non-negative numbers don't reach this path. Very long negatives like `INT_MIN` still lose their right end, just with digits now starting at `digitWidth` instead of `fontSize`.

The header comment needs updating to describe the squeeze. The tests should pin `digitsX` to 11 for both -123456 and `INT_MIN`, with `minusX` at 0.